The measurement toolbar is hard to use today. Start, Pause and Stop hide and reappear as the state changes, so a double click on Start starts the measurement and then hits Pause, which has moved under the pointer. Start is also only an icon, and a new user has to hunt for it. Starting a measurement does not bring up the measurement pages at the view the user last chose. Pausing gives no clear picture of the run: the window should keep the run's start time and its measured time, say whether the measurement is running, paused or stopped, and show whether results are being logged.

At present the frame answers the state hints by hiding the measurement actions it does not offer. In the start-up and live tests, the checks after detection and after Start and Stop are all about `isVisible()` on `ID_MEASUREMENT_START` and `ID_MEASUREMENT_STOP`. The frame test's table agrees: 8 means hidden, 4 means enabled. This is the root of the double-click problem. As soon as Start fires, it disappears and the toolbar lays itself out again, so whatever takes its place receives the second click, and the run ends up paused.

I would rather keep Start, Pause and Stop always on the toolbar, each in its own place, and only switch whether each is enabled. A debounce on Start, or ignoring a click that comes soon after a state change, would hide the symptom. It would still leave buttons jumping around and the toolbar changing width. So the state table moves from hidden to "shown but not enabled", and every existing `isVisible()` check on these actions in this file becomes an `isEnabled()` check. While I'm in the toolbar code, I'll set the three measurement buttons to `Qt::ToolButtonTextBesideIcon`, so that Start is labelled with its name.

For the double click, the test should act like a user rather than trigger the action. It waits for the toolbar layout, takes the centre of the Start button, and checks that `childAt` there is Start. It then clicks twice at that same point, looking up whatever widget is under it before each click and waiting between clicks so any relayout can happen. The outcome must be running and not paused. If Pause still moved under the pointer, this test would catch it.

The measurement pages should open at the view shown last, and at the signal quality view the first time. That means storing the last Alt-selected view, probably in QSettings under "Settings/MeasurementView". The test removes that key before each case and again at the end, so runs do not leak into each other. The cases cover three things:
- a plain launch, which stays on the protocol page with quality selected;
- `--start`, and a click on Start, which each move to the data page;
- a view chosen in an earlier session with `HINT_SHOW_MEASUREMENT_VIEW` plus the Alt number minus one (Alt+4 gives power, Alt+6 gives RDS), which carries over.

Each case also checks that the Start button has the text "Start" and uses the text-beside-icon style.

The header needs fields for the state and for logging, and the status bar needs a matching logging pane. The tricky part is the measured duration across a pause. I'll use a manual clock. After three ticks the duration is three seconds. Pausing keeps three seconds, and so does advancing the clock by 600 seconds and resuming. One more tick gives four. The start time stays the original one throughout. Before any run it reads "???". After Stop, the start time and duration are empty and logging reads "not logging". Opening log files with `OpenLogFilesKeeping` while stopped already shows "LOGGING". The status-bar pane must match the header's logging text at every step.

I'll write these steps as a table of actions with the expected labels, found by object name inside the header. A missing label then reads as a clear failure instead of a crash. Every test still checks that no message box came up. Other places that relied on the actions being hidden, such as the frame test's state table, need updating as well, and I should look for any other caller that checks visibility.